Today anyone at the till can open a closed sale from the day and change it. The only obstacles are a note already in progress and a one-time warning. Shops that have set a user key expect changes to closed sales to be limited to whoever holds that key, as other guarded actions already are. Shops without a key should see no change.

Right now `Counter` receives `userKey` in its constructor but only hands it on to `SettingsStore`; it does not keep a copy. In `eNoteToEdit` the flow is to refuse if a current note has to be cancelled first, then show `NoteTexts::EditWarning` the first time, then go on to editing. Nothing in between asks who is doing it. So I need to store the key as a member (`m_userKey`, declared in the header after `m_language`) and ask for it in `eNoteToEdit`. I'll reuse the existing `Boxes::grantedByKey` helper along with the texts that other guarded actions already use, `PrintTexts::ShopKeyPrompt` and `ItemTexts::KeyIncorrect`. That keeps the prompt and the refusal message consistent, rather than adding new wording.

On order and edge cases: the key question comes after the cancel-current check, so the user isn't asked for a key when the edit would be refused anyway. It comes before the edit warning, so a refused or cancelled key returns without showing the warning and without setting `m_editWarned`. When `m_userKey` is empty, no prompt appears at all and behaviour is as before. Tests should pin four things. An empty key never prompts. A wrong or cancelled key leaves no edit started and `m_editWarned` untouched. A correct key goes on to the warning and then to editing. With a note in progress, the user still gets only the cancel-first message and no key prompt.